Callers that need several statements committed as a unit have to drive StartTransaction, Commit and Rollback themselves. When the server aborts the work for a concurrent transaction, through a serialization failure or a deadlock, it simply fails. What is wanted is a simple way to run a block of work atomically: it commits on success, rolls back and raises on any failure, and is run once more when the server aborted it for losing such a race.

Today TDatabase exposes StartTransaction, Commit, Rollback and InTransaction, and every caller writes its own try/rollback/rethrow. A serialization or deadlock abort under concurrent load surfaces as an ordinary error, even though rerunning the same work would most likely succeed. I'll add a method that takes a std::function body. It starts a transaction, runs the body and commits. On any exception it records LastSqlErrorCode and rolls back, swallowing a rollback failure so the original error propagates. It reruns the body only when the dialect's IsSerializationFailure accepts the code, and only on the first attempt. Retrying more times risks livelock, and a single retry covers the lost race. I clear the stored error via SqlErrorText(QSqlError()) before each attempt so a stale code can't trigger a spurious retry.

The header needs <functional>. The tests should pin several cases. A successful body runs once and commits. A duplicate-key failure rolls back everything and raises without rerunning. On a server backend, a function that fails with serialization_failure once runs twice and commits. One that always raises deadlock_detected runs exactly twice and then raises. InTransaction should be false afterwards.